Fixes applied from Python through a FixPreview's Apply cannot be taken back with rsm-audit --undo. When rsm-audit applies the same fix from the command line, the writes are grouped so that --undo can reverse the whole run. The Python path writes the same versions without that grouping, so a scripted fix can only be reverted file by file. Applying from Python should behave exactly like the equivalent rsm-audit run: the writes should be undoable as one unit, and the returned Report should tell the caller which change set it created.

Today Apply copies the planned report, marks it applied, and builds the rsm-audit command that would reproduce it. It then collects the files whose fix outcome is WouldChange and calls audit::FixFile on each in parallel jobs, passing the read result, the file, true, and either kAuditFix or kAuditLockFix, so the versions are named as rsm-audit names them. Nothing ties those writes together, and that grouping is probably what --undo works from. I want the Python path to record its writes under a change set the same way.

I build a single ornhost::detail::ChangeSetHeader before the jobs start, with a new id from NewChangeSetId, the time from UtcNow, the user from OsUser, and audit::ShellCommand of the command already computed, so the recorded command matches what a user would type. One header is shared by every FixFile call through a new pointer argument. Creating one per file would split the run, and --undo would then only reverse part of it. The header is built once and only read afterwards, so sharing it across the worker threads looks fine, though I still need to check that FixFile treats it as read-only. FixFile needs the new optional parameter, and its other callers, rsm-audit itself included, should pass their own header. I also store the id in run.changeSet, which needs a new field.

On the Report I expose a change_set property that returns None when the id is empty, as it is for a report that was never applied, and the id string otherwise. Tests should check that an applied Report has a change_set and that --undo with it restores every written file. They should also check that an unapplied Report returns None.